The trailing comments on the member declarations of the test helper structs TableSheet and ErLine are out of alignment: one block is padded too far and one line sits a column short. They should line up the way the project's formatter expects, so running the formatter leaves the file unchanged.

In TableSheet, the comments on name, table_values and rows all start one column further right than needed. The longest declaration is the rows vector, and its comment has three spaces before it where two would do. In ErLine, the comment on "int from, to;" starts one column left of the comment on "from_side, to_side", so the two do not line up. This probably comes from aligning by hand and then editing the lines. A formatter that aligns trailing comments would put each block's comments two spaces after the longest declaration. I will adjust the whitespace only, to match that layout.

I prefer realigning over turning formatting off around these structs or dropping the alignment, because the rest of the file probably already follows the formatter. Nothing about behaviour changes: member names, types, order and the comment text all stay the same, so struct layout and every caller are unaffected. No unit test applies. The check worth pinning down is that the formatter reports no changes for this file and that the build is unchanged.